When a given firmware or backup file cannot be opened or read for a reason other than the known ones, the error line should carry the system's own explanation. Commands now open such files through the firmware image source, which keeps no error text, so that reason is lost.

FirmwareImageSource::file opens the path with openOrdinaryFile and records only the FileOpening outcome. If the open fails, it returns early. If readAll later leaves the QFile in an error state, it clears the bytes and marks the opening Failed. In both cases the QFile goes out of scope, and its errorString goes with it. The command helper readGivenFile used to hold its own QFile and print file.errorString() for Failed. I am moving it to read through the source, so that check and verify stop each building the source from the bytes and reporting a backup that does not parse themselves. That means the source has to keep the text itself.

I store file.errorString() in a new member at the two points where the open or the read fails, and expose it through an accessor. Keeping a QFile instead would not work: the source is a value type that gets copied around. For Missing, Folder, NotOrdinary or Denied the string is kept as well, but callers use their own wording for those cases. A test should make the read fail and check that the "path: reason." line carries the system's message rather than an empty one.